When a module name or a diagnosis text has blanks at the start inside its quotes, as in `Module = "   Mod1" 0x13`, the input view shows the name without those leading blanks. If the user then changes only the bytes or the index and applies, the line is rewritten with the name trimmed, so a field the user never touched changes. Real device files have such names. The wanted behaviour is that a quoted name or text shows exactly as the line spells it between its quotes. A field the user did not touch should be written back that way. Applying a form nobody edited should leave the document unmodified.

Today the input view's `OnUpdate` shows whatever the keyword dispatcher put into `focus_->InputForm`. For a name or text written between double quotes, that stored value has lost the blanks at its start. So the string field shows `Mod1` where the line holds `   Mod1`. When the user then applies a change to the range field, the form carries the trimmed name, and the line comes back as `Module = "Mod1" 0x23`. Applying without typing anything is probably also seen as a change, because the shown form no longer matches the text. The document then turns modified for nothing.

I don't want to change how values are parsed and stored, since other checks and views probably depend on the stored value as it is. Instead I take the spelling from the text when the form is shown. A new function, `SpellQuotedFieldsAsWritten`, gets the entry's lines from LongLine to Line and collects the texts between double quotes. It stops at a `;` outside quotes, because a comment holds no fields. Wherever a quoted field reads as the same text, it replaces the field's value with that spelling. `ApplyForm` then sees an untouched field equal to what is shown and writes it back with its blanks. A field the user typed into is written as typed.

Knowing which fields are the quoted ones is the delicate part. I could hard-code a table per keyword, but it would drift from the store code. So I store the form into a copy of the entry, with a distinct mark in each field, by dispatching ACTION_STORE. I then look for the marks between quotes in the value that results. That gives the quoted fields in the order they stand, for Module, Slot, ExtUserPrmData, Unit_Diag_Bit and any other keyword the same way.

There are several edge cases. A number field whose text matches the quoted text, like `Slot(1) = " 1 " 1 1-2`, must not pick up blanks, because only fields the store actually quotes take the spelling. Blanks at both ends must survive, and so must trailing comments. The entry can also be stale: if the text was edited since the last rebuild, its first line no longer holds its key. In that case the form must stay exactly as the dispatcher filled it rather than take text from an unrelated line.

`OnUpdate` has to feed the function the document's lines for the current entry, converted to the file's bytes. It should do this only when the document still holds the entry. I also move the `Bytes` and `Shown` helpers into `CInputView` as const members. I add `EntryLines` for the non-Qt tests.

The tests should pin down several things. Changing only the bytes of `Module = "   Mod1" 0x13` keeps the name's blanks, and the same holds for a name from a real file with many leading blanks. Blanks at both ends survive. Changing an index of `Unit_Diag_Bit` keeps its text. Typing a new name writes it as typed. After `RebuildDatabase` the field still shows what the line holds, and no alerts are raised. A separate test applies an untouched form and checks that the document is not modified and its bytes are identical.